On the quantity pages of the main window, some radio button captions are cut off or run into the next column's circle. This happens both at the size the window opens with and at its smallest size. Every column currently gets the same share of the width, even though some columns hold much longer captions than others. Every caption should show in full and end clear of the neighbouring column, at both sizes and in the window's font, so users can read every choice they can pick.

Right now buildPages lays each page's items into a QGridLayout. Items fill down the columns, and the number of rows is set by the longest column. Every column gets a stretch of 1, so the width is split evenly. The group's margins are 8 pixels left and right, and the radio buttons use the default style, so each one spends some width on its indicator and the gap after it. A column with long captions gets no more room than one with short captions, and at the smallest window size its captions are clipped or run into the next circle.

The grid should share the width according to what each column needs. I'll measure the widest button in each column and use those widths as the column stretch factors. That way the columns divide the space in the same proportion as their needs, rather than equally. I take the sizeHint of each button, which already reflects the window's font, and I take it after the tab is added. I'm choosing stretch over a fixed minimum width so the grid still fills the group when the window grows. To win back some space I'll also trim the side margins to 4, set the horizontal spacing to 4, and give each radio a CompactRadioStyle. That style is declared in ui/compact_radio_style.hpp and probably tightens the indicator spacing. I still need to check how it is built and who owns the style object. Column widths go in a std::vector, which is why algorithm and vector get included.

A layout test should do the checks at both 480x360 and 428x298, on every page:
- every caption's advance in its font fits the radio's contents rect;
- every caption ends left of the next column's widget;
- the font really is IPAPGothic, so the measurements mean something.